Exporting a big list to .xls takes far longer and more memory than it should. Number and date columns written as text format every single cell's value again, even though amounts, days and codes repeat thousands of times. Each cell is also held as a full record until the end. Exporting should convert a repeated value's text only once per column and keep the pending cells compact. Saving should not need the whole file assembled in memory first. The resulting workbook must stay byte-for-byte the same, and a failed save must still never leave a cut-off file behind.

Today XlsBook keeps every cell as a finished BIFF8 record in a malloc'd buffer that growCells enlarges. It runs its own shared string table, with m_text, m_strings and the m_slots open-addressing index. reserveCells only sizes the cell buffer. Keyed texts already avoid asking for a text twice when the caller has a stable key. A number or date shown as text has no such key, so every cell calls textOf() and hashes the result. For a column of amounts or days that means formatting the same string over and over. save promises to replace a file only after the whole workbook was written, which probably means building the complete stream in memory first.

I'll move the string table into XlsStrings so the book only holds entry numbers. The cells become compact entries: a tag byte, a 4-byte position only when the cell is not the next column of the row before, then a 3-byte string entry or the 8-byte number. The records are made on the way out. Three bytes are enough because a sheet has at most 65536 × 256 cells and each cell brings at most one string entry. m_recordBytes counts the final record sizes, 14 per label and 18 per number, so the stream's offsets can still be known up front. writeStream hands pieces to a put callback, and save writes straight to the file. If any piece fails, save removes what it wrote and raises std::runtime_error. That keeps the promise that no cut-off workbook is left, without the full copy in memory. reserve now takes an optional key count as well, because m_keyed grows too. keyed() becomes inline with an out-of-line growKeys.

For repeated values I'm adding ValueTexts, one per column, because the same bits can display differently in another column. It is a direct-mapped cache of 1 << 12 entries. The index is a multiplicative hash, so values differing only in their low bits still spread out. A collision simply overwrites, which keeps whatever was met most recently. A full hash map per column would be heavier and would grow without bound on columns of unique values. A match requires both a stored index other than unknownKey and an equal value, so allocate must fill every entry's index with unknownKey. Otherwise value 0 would match on a fresh table.

Columns like document numbers never repeat, and looking them up is pure overhead. worthLooking counts the first 4096 look-ups. If fewer than a quarter found anything, the column switches to bypass and the table is freed. After that, setValueText goes straight to keyedIndex, which still dedupes identical texts in the table. The output therefore does not change, only the work done.

Edge cases: a cell outside the sheet returns before textOf() is called, as with setKeyedText. A value whose text is empty is cached as emptyKey and writes no label, matching setText. The BIFF2 writer needs the same idea as XlsValueLabels. The list export should also pass each stored cell's kind and bits, so integers and floats skip the QVariant path and text columns pick keyed or value labels. That code and Dataset::StoredCell still need a careful look.

Tests should pin byte equality. Setting texts plainly versus through ValueTexts must give an identical workbookStream. Mix in more distinct values than the table holds, coming back in a scattered order, plus a never-repeating column, a days column, keyed texts and a value with an empty text. They should also check that textOf() is asked fewer times than there are cells. The BIFF2 test should compare the two files the same way, using shared fileBytes helpers.